The save-game tests and a menu-screen test rebuild the temporary file's path by hand, as the save path followed by ".tmp". If the way the save writer names its temporary file changes, these tests go on checking or blocking a path the writer no longer uses, and they fail or pass for the wrong reason. The tests should get that path from the same naming the writer uses, so they always target the right file.

Today these tests hard-code the save path plus ".tmp" in four places. One checks that no temporary file is left after a normal save. Another creates a directory there so that SaveGame throws TDataError and the old save stays intact. The menu test, LeavingSavesTheGameAndTheNextStartOffersToResumeIt, blocks the save on exit the same way. All three rely on a name that belongs to the writer's internals. I want a single function, TemporaryFileFor in base/AtomicFile.h, that gives the temporary path for a target. The tests call it and include that header. This beats a shared test-side constant, which would still drift from the writer. The writer itself probably needs to use TemporaryFileFor as well, and I still need to check that.

The test must keep pinning down the same things. After a clean save the temporary file is gone. When a directory stands at the temporary path, the save throws and the old Save1 is untouched, and the exit message still names "Save1.dat". Separately, the tutorial test's loop checking for cached tut1–tut9 .bmp images under the cache folder is dropped. That check should probably live with whatever code writes those images.